Several everyday annoyances in the KTQ-51 programmer window need fixing. A HEX file cannot be dragged onto the window. The open dialog forgets the folder of the last file. The window has no icon and comes up larger than its 567 × 568 layout once the frame is added. The port menu does not say which device each COM item opens. If the USB adapter is unplugged, the port stays dead until the program restarts. Error texts should also tell the user what to do next, and the window and command line should show the same texts.

Today Otev1Click passes the open dialog only a filter and a default suffix, so the dialog never starts where the user last was. It converts the chosen name with QFile::encodeName before LoadHexFile and builds the failure text from a QString-based HexLoadMessage in Messages.h. OpenComPort assembles its "COM nelze otevřít" and "Chyba linky" texts inline. Programuj1Click judges success by written == stream.size() and formats its own failure text. The window never accepts drops, has no icon, and resize(567, 568) sets the client area, so the frame and title bar are added on top of the layout's size.

For loading, I pull the shared work into a private LoadFile. It records lastFolder_, loads through std::filesystem::path built from the UTF-16 name, and on failure puts `before` back and shows the message. The dialog path and a new public OpenFile both use it, and the folder is passed to ExecuteOpenDialog through its options. Drops go through dragEnterEvent and dropEvent. Both refuse while transferring_ is set, and dropEvent runs FileDropped inside RunCommand like any menu command. FileDropped accepts exactly one local file. An empty list, two files or a web URL get a warning asking for a single HEX file from this computer. The displayed name uses native separators, so the missing-file test has to expect that form.

The frame can't be fitted before the window is shown, because the window system reports margins only after it decorates the window. So I override event() and call FitFrame on Show, Move or Resize until it succeeds once. FitFrame does nothing while the margins are null, which also covers the offscreen platform where they never arrive. It then resizes to kWindowWidth/kWindowHeight minus the margins. Setting the client size from a guessed frame before showing would be wrong on most desktops.

For ports, ShowPortDevices sets each item's tooltip from PortPath. It runs once at build time and again on aboutToShow, so the tooltip reflects whatever device the name resolves to when the menu opens. SelectPort now remembers selectedPort_. After a transfer whose result reports DeviceGone, I close ComHandle so the name is free when the adapter comes back. Programuj1Click then reopens the closed port with OpenAndConfigure before sending. If that fails it shows an error box with PortOpenMessage and clears the status, but unlike OpenComPort it is not fatal. Success is now decided by an empty result.error, which is probably the more direct signal than comparing byte counts.

The texts move to messages.h as std::string functions: HexLoadMessage, PortOpenMessage and TransferFailedMessage. The command line can then share them, and this file just wraps them in QString. OpenComPort shrinks to a single Fatal call that picks Error for CannotOpen and Warning otherwise. The header needs QList, QUrl and memimage.h for ImageCells, declarations for the drag events and event(), and the new members. The old header include goes, and the other users of the moved texts probably need a look.

Tests should pin down a few things. The first dialog gets an empty directory and the next one gets the loaded file's folder. A dropped file leaves MemImage and the grid exactly as Otevřít would. A damaged dropped file gives the same "Neplatný znak" message and changes nothing. Two files or a non-local URL give one warning mentioning "jeden soubor" and change nothing. The message functions get their own tests, including the first two lines of the transfer failure text staying as before.